The goal summary printed after the benchmarks says "ms" for the time to show the first preview page of 100000 rows. The number, though, is whatever the benchmark library reports, in the unit the run was registered with, so the label can be wrong. It should print milliseconds that are really milliseconds. It should also show the median over the iterations and the first, cold iteration, so readers can tell warm-up cost from steady-state cost.

Right now main() checks that "BM_PreviewFirstPage/iterations:5/manual_time" ran and prints reporter.real for that name under a "%.1f ms (wall)" label. Its own comment admits the value is "in the run's unit", so the label only holds if the registration happens to use milliseconds. Inside BM_PreviewFirstPage the loop already measures `seconds` around PreviewListing and hands it to state.SetIterationTime. I'll also record each value in g_samples under "PreviewListing". The note can then be built from seconds times 1e3, which gives true milliseconds no matter how the benchmark is registered, rather than converting the library's figure based on a guess about its unit.

The note reports g_samples.median of the five samples, plus the front of the vector as the first iteration, which probably carries the cold-start cost. I guard on g_samples.all().count("PreviewListing") so that .at() and .front() are never reached when there are no samples. This assumes g_samples offers add, median and all() the way it is used here, which still needs a check. A test should confirm that the printed median and first value match the recorded seconds in milliseconds.